When a run is started (single set point or programme) or a held run is resumed, a status reading that arrives before Run actually reaches the controller can be taken as the controller's answer to Run. Its stale run state can then misjudge the run. Only readings taken after Run was asked for should count as its answer.

Today statusReadingsAtRun_ records the controller's StatusReadings() count only when Run last went out, and the run state counts as the answer to Run two readings on from that mark. Between startSingle or startProgramme calling run_.begin and Run actually going out, the mark still holds an older count. For a single run this gap can include sending a set point first. During the gap, a reading of the not-yet-running controller can pass the two-reading test. resumeHeldRun has the same gap, where the held or stopped state is read again before Run is resent.

I will also take the mark at the moment Run is asked for: in both start paths just before run_.begin, and in resumeHeldRun after requireConnection succeeds and before run_.resume. The mark set where Run goes out probably stays as it is, so the header comment needs to cover both meanings. Tests should start a single run whose set point goes out first, and resume a held run. In each, feed a stopped status before Run is sent, and check the run is not judged over until two readings after the mark.